When a case in the table-driven texel test fails, googletest reports the parameter as an opaque byte dump of the case struct. Nobody can tell from the output or the test report which worked value broke without counting rows. The table already gives every case a short description. That description should be what the output and reports show for each case, so a failure points straight at its row and stays readable when rows are added or moved. The descriptions also need to be plain enough to carry through reports and command lines intact.

Each `TexelCase` row in `kTexelCases` begins with a human description in `what`. `TEST_P(TexelWorkedValues, TriangleRotatedBlitAndReferenceGiveTheWorkedValue)` then runs every row through the suite instantiated as `Cases` with `testing::ValuesIn(kTexelCases)`. No printer exists for `TexelCase`, so googletest falls back to dumping the struct's bytes wherever it shows the parameter: in the "where GetParam() = …" line of a failure and probably in the value-parameter field of XML or JSON reports. That dump says nothing about which worked value failed. The only way to find the row is to match a numeric suffix against the table by hand.

The fix that fits best is a `PrintTo(const TexelCase&, std::ostream*)` overload that writes `c.what`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as `TexelCase`, next to the instantiation. That needs `<ostream>`. I looked at other routes. An `operator<<` would also work, but it would let the struct be streamed anywhere, and I only want to shape how the test framework shows it. `PrintTo` is the hook googletest documents for exactly this.

I also considered building the test names from `what`. googletest names must be alphanumeric or underscore, so every description would need mangling. Two rows could then collide; "W 255" and "565 W 255" are fine, but near-duplicates across the blend modes are easy to write. A collision aborts the whole suite at start-up, which is a poor trade. Instead I keep index-based names and pass an explicit name generator returning `std::to_string(info.index)`. That needs `<string>` and makes the naming visible next to the printer rather than left to the default. The readable label travels through `PrintTo`, and the numeric name stays stable and unique. I still need to word the comment above it carefully so it does not claim that the names themselves come from the description.

Since the descriptions now reach the output verbatim, I go through the strings themselves. Several use a colon as a separator, such as "p 128: 255 over 0", "add: opaque alpha, trans on", "sub: W 255" and "key equal: skipped". googletest's filter syntax treats a colon as a pattern separator, and tools that split on it would probably cut these labels apart. I rewrite each of them with a comma instead. The apostrophe in "palette entry's fourth byte is stored" is awkward to carry through shell quoting and some report consumers, so it becomes "palette entrys". The numbers, modes and expected values in every row stay exactly as they are. Only the first field changes, so no worked value moves.

Edge cases are small. `PrintTo` must not read past `what`, which is a string literal in every row. It also must not add a newline, since googletest puts the printed value inline. Descriptions are not required to be unique for this approach, because uniqueness now comes from the index. Nothing outside this file should depend on the old byte dump, though any CI parsing of test reports is worth a quick check in case it keyed on the parameter text.

To check the result, I deliberately break one expected value locally and look at the failure. It should read "where GetParam() = p 128, 255 over 0" rather than a hex dump, and the test name should still end in the row's index. I also run the suite with a `--gtest_filter` naming a couple of indices. That confirms the names are still plain numbers and that filtering behaves as before, and all rows should pass unchanged after the string edits.